A child this program starts inherits more of the parent's signal state than it should. Today only SIGINT, SIGTERM and SIGHUP go back to their default action before exec. SIGPIPE and any other ignored signal stay ignored, and whatever the forking thread had blocked, such as the close signals a window reads through a signalfd, stays blocked in the child. A spawned tool can then survive Ctrl+C or a closed pipe that should end it. Children should start as a program expects: default actions and nothing blocked. The close signals and the signal masks should also be defined in one place instead of several.

Right now DefaultSignalsInChild builds a SIG_DFL sigaction and applies it to SIGINT, SIGTERM and SIGHUP, and that is all. It does not touch the signal mask. It also does not touch the fatal signals, the screen signals (SIGWINCH, SIGTSTP, SIGCONT) or SIGPIPE, which IgnoreSignal sets to SIG_IGN. Handlers are replaced by exec, but an ignored disposition and a blocked mask survive it. A child forked from the window's thread, where the close signals are blocked for the signalfd, or from a thread that blocks everything, therefore runs its program with those signals still held back.

I want the child to reset every signal this program handles or ignores, then clear the mask with sigprocmask. The order matters. If I unblocked first, a signal already pending could be delivered to one of this program's handlers before its disposition is reset. Resetting first means anything pending gets the default action. After fork the child has a single thread, so sigprocmask is enough, and both it and sigaction are async-signal-safe, which this path needs. I also add SIGCHLD, SIGUSR1 and SIGUSR2 to the ignored group, because whoever started us may have ignored them and a child should get them back. SIGKILL and SIGSTOP need nothing.

To make "every signal this program handles" a list instead of a comment, I keep the groups as named arrays: FatalSignals, ScreenSignals, a public CloseSignals in the header, and IgnoredSignals. InstallPlain currently takes an initializer_list of literals. I turn it into a template over a const int array reference so ScreenSignals and CloseSignals feed both installation and the child reset. The SIG_DFL boilerplate appears in both OnFatalSignal and the child path, so it moves into SetDefault. The child loops over pairs of array and std::size, which avoids a second container and stays allocation-free.

The duplicated sets elsewhere collapse onto this. CloseSignalSet moves here from close_signals.cpp, and its signalfd install calls BlockCloseSignals(nullptr). CloseSignalOrigin iterates CloseSignals instead of naming each signal. The sim foreground path uses BlockCloseSignals, WaitCloseSignal and RestoreSignalMask instead of its own sigwait loop. WaitCloseSignal keeps the retry while sigwait returns nonzero. The module's threads call BlockAllSignals, and the network RunLoop's SIGPIPE block becomes BlockSignal, a blocking that stays in the calling thread. BlockSignals goes away. Probably spawn.cpp should block all signals around fork and restore the previous mask in the parent. That needs a look, since the header now describes BlockAllSignals for exactly that.

One edge case: the fatal handler now calls SetDefault. That only wraps the same sigaction call and stays async-signal-safe, and the raise still follows it.

A test should spawn a child from a thread with the close signals blocked and SIGPIPE ignored. Through its /proc status, the child should report no blocked and no ignored signals, and SIGINT should end it. The sim foreground run should still stop cleanly on SIGTERM and restore the caller's mask when Start fails. The window should still turn SIGINT and SIGTERM into a close with the right origin.